A client certificate is judged only once, when a channel first opens. If trust is withdrawn later (removed from the trust list, revoked or expired), channels that are already open keep running, and even renewals go through. Trust is also decided only after the costly signature and decryption work, and a remote address can send failing secured OpenSecureChannels as often as it likes. The server should refuse distrusted clients early and end channels whose trust is gone. It should also limit repeated failed secured opens per address, and let the certificate verifier see which remote address is asking.

Today HandleOpen runs OpenAsymmetric first, which covers the private-key and signature work. Only then, and only when !channelOpen_, does it call host_.VerifyCertificate(der). A renewal never asks again, and nothing else asks while the channel is open. So I move the trust question ahead of OpenAsymmetric and ask it on every open, renewals included, which is what Part 4, 6.1.7 expects. I also add a Connection::RecheckTrust that the server can call from its timers. It skips closing or unopened channels and channels with no remote certificate, and fails the connection with the verifier's status. To let verifiers decide per address, VerifyCertificate on ChannelHost takes `peer`, so CertificateVerifier implementations and the test verifier need the extra parameter.

For the attempt limit, I rename the current body to OpenOrRenew and make HandleOpen a thin wrapper. That avoids threading accounting through every early return. When the channel is not yet open, the wrapper asks host_.OpenAllowed(peer_) before anything is parsed. Afterwards it charges one attempt through OpenFailed only when the connection is closing and the policy has algorithms. A None open therefore never counts, and neither does a renewal, since renewals already have their own budget. The server side probably wants a token bucket per peer, alongside the activation one, with configurable burst and refill. Tests should pin down several things. Withdrawing trust closes an open channel on the next recheck. An untrusted certificate with a bad signature gets the refusal status, not the security-check failure. Repeated failed opens from one address get refused while another address still connects, and renewals cost no attempts.